Tests that edit a file right after syncing it now stop exercising what they mean to. Their edits keep a modification date no later than the one recorded for the file, so the engine can treat them as damage left by a power cut rather than as user edits. Each such edit should look like a real later edit, so it goes up as intended.

In AnEditUploadedThatCannotBeRecordedIsAnErrorNotAFinishedChange the file is synced and then rewritten with `cloud.writeFile` and no date, so it probably gets the current time. That can fall in the same second as the recorded date. The damaged-content guard now reads new bytes under a date no later than the record's as what a cut leaves: the bytes are restored and reported, and not uploaded. The edit might then never reach the upload, and the FileWrapper trigger that raises 'disk full' would never be hit. The test would no longer show that an upload which cannot be recorded is an error rather than a finished change.

I'll pass `Platform::Date::now().addingSeconds(1)` to the write, as the other sync tests do for the same reason. Sleeping a second per test would be slow. Loosening the guard would defeat it. One second should be enough to clear timestamp granularity. The test's assertions about the reported error and the untouched record should stay as they are.